Holding a key set to long-press zoom steps the zoom only once, however long the key is held. A user expects it to keep stepping at a steady pace, about every 0.8 s at the device's 100 ms key repeat, until the key is let go. A long-press screen lock held on must still fire only once per hold, or it would undo itself. A short press of the zoom must still do nothing.

The button table probably fires a long-press action when a key's message count reaches eight, then stays quiet until KeyReleased. That suits a toggle like the screen lock (action 16), but it makes a zoom (action 1) useless for long zooms. An existing test already pins that a flood of zoom messages fires on every eighth message, even when they all arrive within a millisecond. So I keep the cadence tied to the message count and not to clock time. What has to change is the gate after the first firing: zoom-like actions fire again on each further eighth message of the same hold, while the lock keeps its once-per-hold latch.

The new test adds key 195 as a long-press zoom and key 196 as a long-press lock. It feeds each one forty messages 100 ms apart and records which calls to After report a firing. The zoom must fire at indices 7, 15, 23, 31 and 39, and the lock only at 7. After that, seven zoom messages followed by a release, then one fresh message, must all return -1. This shows that a release resets the count and that a short press stays inert.